Model B's printer key can only be set up from inside one test file, which has its own private copy of the key name and the default values. The test page and setup-program tests now need a model-B printer too. They should all share one definition of that registration, so the defaults stay identical across suites.

Today the shared test-support header offers RegisterDriver for model A only. The model-B setup lives inside RegisterModelB in one test file. That file writes Driver, Port, the empty start/end document texts and the receipt defaults (80 by 58 mm, PaperSize 2, whole millimetres) into its own "Printers\\QX-250 Driver" key. It also folds in the three model-A values, Emulation, BackFeed and Rotation. The new test-page and setup-program suites need exactly the same base key, but without those model-A values. Those tests check that Emulation reads as missing after the page or the utility writes the key.

So I'm moving the key name and the base registration into the shared header. The caller-supplied numbers are applied last, so they override the defaults. The existing file then passes its three model-A values as extras. Its local key constant becomes an alias of the shared one, so its Text and Number helpers keep working. Tests should pin down that the default leaves no Emulation value, and that an override such as PaperSize 1 takes effect.